The raw-socket test helper keeps its own descriptor-or-Winsock-handle integer and writes its own close, move and validity handling. The shared plain-socket layer in the test tool already owns sockets on both POSIX and Windows. Two copies of ownership logic can drift apart. The shared layer also ignores bind and listen failures, and it cannot bound a connect attempt or pick a backlog. I want the test helper to sit on the shared socket layer, so there is one place that owns sockets on each platform.

Today CRawSocket stores a std::intptr_t m_fd that is either a POSIX descriptor or a Winsock handle. It has a hand-written destructor, move constructor, move assignment and Close, and treats m_fd >= 0 as valid. pellax_tool::Socket in PlainSocket.h already owns a socket and frees it in its destructor, and it exposes IsValid. I am replacing the integer with a pellax_tool::Socket member. That lets the compiler-generated move operations do the work. Copying is then as possible as Socket allows, which is probably move-only, and I still need to check that. IsValid forwards to the member, and Close becomes assignment of an empty Socket, which releases the old one.

CRawSocket::Connect takes a time limit and Listen takes a backlog, but pellax_tool::Listen hardcoded 1024 and Connect blocked with no limit. So the shared layer grows a backlog parameter on Listen and a timeoutMs on Connect on both platforms. Connect goes non-blocking, polls for writability, checks SO_ERROR, and then restores blocking mode. Listen now returns an invalid Socket when socket creation, bind, listen or getsockname fails, where before it returned a broken listener. WriteAll and ReadAllWithin become single-call SendSome and ReceiveSome, and ReceiveSome returns -1 when the poll times out. The loops move into the callers, so the CRawSocket send and receive bodies in the .cpp need rewriting around them.

BigEndianLength and PatternBytes are frame helpers, not socket ones, so they move into the WireFrame support files, which this header already includes. Tests should pin down a few things. Connect to an unused port yields an invalid socket within the limit. Listen reports a nonzero port. Close makes IsValid false. A moved-from CRawSocket is invalid and leaks no descriptor, which CountOpenFds can check on each platform.